The records screen keeps its state in class-wide statics: the table kind and section it shows. It also routes its subject through a shared global struct of screen subjects. Other menu screens are becoming real screen objects that own their kept state and implement the common screen interface. The records screen should follow suit. Its table and section should stay remembered between visits. Its defaults should stay first-class and highest total, and it should be resettable. An out-of-range kind should still leave the last table shown. Tests should read its state through the screen instance.

Today CRecordsScreen is a struct of static functions. It has two static members, s_kind and s_section, initialised at file scope to RECORDS_FIRST_CLASS and REC_HIGHEST_TOTAL. SetSubject only writes g_screenSubjects.m_recordsKind and m_recordsSection. Enter then copies those fields into the statics, accepting the kind only when it lies from RECORDS_FIRST_CLASS to RECORDS_ODI, and it always takes the section. A free function, ShownRecordsTable, scans g_world.mv_records for the table matching s_kind. Render reads the statics to pick the title, the subtitle and the section layout. So the state is split between the global subject struct and the statics, and nothing can reset it.

I am turning the screen into a class deriving from CScreen. Enter, Render, SetSubject, Subject and Reset become overrides. The kept state goes into a private Kept struct holding kind and section, with the same defaults. SetSubject applies the subject directly. The range check on the kind moves there from Enter, so an out-of-range kind still keeps the previous table, and the section is still taken unconditionally. Enter then only sets mb_screenFrame. Subject returns {0, kind, section} from the kept state rather than the globals. Reset restores the defaults. The free lookup becomes the const member ShownTable. Kind() and Section() accessors give tests read access. I could have kept the statics and merely redirected them, but the series-overview and competition screens are being reshaped the same way, with Kept structs and instance members, so matching them keeps the screens uniform.

Moving the validation into SetSubject changes when it runs, from entry to subject assignment. That should not matter as long as the shell sets the subject before entering, which is probably the case but needs a check. The header also needs the RecordsTable header for the enum defaults. It needs the Screen base header instead of Screens.h.

Callers of ShownRecordsTable, s_kind and s_section elsewhere, and the m_recordsKind and m_recordsSection fields of g_screenSubjects, still need a look. Whatever owns the screen instances has to create this one. Tests should pin three things. Kind and section persist across a leave and return. An invalid kind keeps the previous table. Reset returns the screen to first-class and highest total.